Pi, two-pi and half-pi are defined separately in many source files, with literals spelled in slightly different ways. The values should come from one shared definition that all of them use, so they cannot drift apart and results stay exactly as they are today.

Today this file defines kPi as 3.1415927f, kTwoPi as 6.2831855f and kHalfPi as 1.5707964f in its own anonymous namespace, next to the root-search and pass limits. Sibling files do the same, but spell the literals differently, for example 3.14159274f or 6.28318548f. Those literals probably round to the same float, but nothing enforces it, and each copy is one more place where a typo could go unnoticed. So I include the shared circle-constants header and delete the three local definitions. I delete them rather than keep them as local overrides, because a second kPi at the same scope would be ambiguous or would shadow the shared value and defeat the point.

The shared header has to expose exactly these names, and the float values must be bit-identical to the old literals. The call sites then compile unchanged and the draft search and natural-frequency loop give the same numbers. kRootSteps, kMaxDoublings and kMaxPasses stay local. A test should pin the bit patterns of the shared kPi, kTwoPi and kHalfPi against these literals, and should check that this file's computed outputs match a reference run.